The menu code and its neighbours are full of bare numbers that mean nothing to a reader. Captions are fetched with host.txt(41) or host.txt(42), queries are run with a mode of 2 or 3, and the per-user rights are held in fields named after raw submodule ids, such as FSubmodule100002 for permission to see costs. Anyone reading or reviewing these call sites has to look up what each number means, and a wrong number is easy to miss. The call sites should say what they mean, and behaviour should stay exactly as it is.

Today paintHeader draws its two header captions with host.txt(41) and host.txt(42). readItems calls RunQuery with a mode of 2. paintMenu decides maySeeCosts by testing s_.FSubmodule100002 == 1. None of these numbers tells the reader anything. readSupervisorRights maps submodule 100000 to FSubmodule100000, 100001 to FSubmodule100001 and 100002 to FSubmodule100002, and nothing there says what those fields mean. The fix is to give them names. The text ids become Txt::PleaseMakeASelection and Txt::SupervisorFunctions, and the run modes become RunType::OpenFirst for 2 and RunType::Reopen for 3. The three rights fields become FMayCorrectPaths, FMayBrowseAttendance and FMaySeeCosts.

I could leave the fields alone and just add comments. But the fields are read in several places: the status footer's "e/b/c" string, the map's EditPathHelp visibility, the cost column in TSuperMenu, and here. A comment at the declaration does not help any of those readers. Renaming is a mechanical change, and the compiler catches every use I miss. The only place the raw ids 100000 to 100002 still appear is readSupervisorRights, where they are compared against the SUBMODULE column, and that is correct. The enum values must keep the same underlying numbers, or a caption or a run mode would quietly change. I'll check that txt and RunQuery accept the new types, or that the enums convert cleanly to what they take.

Every caller has to change together: the employee form setup, the password check, the split preparation, the status map's load and footer, the map opening, code validation and the test helper openPunchLookUps. No behaviour should move. A test should check that a user holding submodule 100002 still gets costs in the menu and the cost grid column, and that the header captions and menu items come out the same as before.